Every transform builds a full world spatial as soon as it is constructed, even when the only consumer is drawing, which just needs the world matrix. Group writes such as `set_xyz` on the position also run the full change path once per component, even when nobody is listening. I want drawing to be able to read an up-to-date world matrix through `world_matrix()` without the world spatial being built. A world spatial made later must hold that very matrix. Group writes with no listeners should cost almost nothing, while listeners still get every per-component report.

Right now `construct` calls `set_world(Spatial::create())`, so every transform pays for a world spatial up front. `clean` writes into `world_->get_matrix()`, and in the parent case it calls `get_world()` on both itself and its parent. `finish_clean` always calls `world_->decompose(false)`. All of this assumes `world_` is non-null. On the local side, each component report from the spatial goes through `value_hook` into `on_local_pos_change` and its siblings. A three-component write therefore does the full change work three times, whether or not anyone is listening.

For the world, I'll stop creating the spatial in `construct`. Until someone asks for it, the transform keeps its own `world_matrix_`, and a `world_made_` flag records whether the spatial route is in use. `world_target()` picks where cleaning writes. Once the spatial is made, that is the spatial's matrix, or null if the world was set to null. Before that, it is the private matrix, created on demand. `get_world()` cleans first, then builds the spatial and has it `adopt` the private matrix. That keeps the exact object and its floats, so a pointer taken from `world_matrix()` stays valid after the spatial exists. `set_world` and `destroy` both set `world_made_` and drop the private matrix, so a null world afterwards means there really is no world matrix.

I won't just build the spatial lazily and have `world_matrix()` call `get_world()`. That would still allocate the spatial on the drawing path, which is the cost I'm trying to remove. In the parent case, `clean` now reads `parent->world_matrix()`, which cleans the parent without building its spatial either. If that returns null, the local matrix is copied as is. I take the target pointer, plus a `MatrixPtr` holding the current matrix, before the parent cleans. The parent's clean can run handlers that replace this transform's world, so the owning pointer keeps the target alive. When a spatial exists, the child's clean still refreshes its float mirror by reassigning the kept matrix through `set_matrix`. Without a spatial, it calls `refresh_floats` on the private matrix. The translation-only fast path and `finish_clean` both skip their work when there is no target or no `world_`.

For the local side, the spatial's hooks now carry a repeat count and return how many reports they consumed. The new `local_hook` is templated on the matching handler list. If there are no handlers at all, or neither dirty handlers nor handlers for that value, a report can only mark the transform dirty. It calls `set_dirty(true)` once and returns `repeats`, so the whole group is absorbed in one call. Otherwise it runs the full change and returns 1. Consuming one report at a time matters because a handler may change who is listening partway through the write. A dirty handler might silence the vector or unregister itself, and the next component has to see that.

Edge cases to keep in mind: a transform whose world is set to null must still clean without dereferencing anything. A transform destroyed before its world was read must not later recreate a world spatial. The header needs `world_matrix()`, `world_target()`, the hook template, and the two new members. The spatial needs `adopt` and the repeat-aware `change`.

Tests should cover several group-write cases: a dirty handler, position plus clean handlers, a dirty handler that silences the position, a handler that leaves on its first call, a `listen_y` callback interleaved between components, and a replaced `pos_changed` callback. Each should produce the exact expected event sequence and still end at the right world point. A quiet transform must end up dirty after a write. Another test should check that `world_matrix()` on a child cleans through its parent, that the spatial later returned by `get_world()` holds the same pointer, and that later moves reach it.